An alarm made valid in a single SET that lists its status before its other columns never samples, and never warns that its rising or falling event is missing. At enable time its interval and event indexes are still zero. Alarms restored at start-up also never warn about missing events, because the stored events load after them. Such an alarm should start sampling once its interval is written. It should log, under the usual rate limit, each missing or invalid event it names, once per index while it stays valid, so that crossings that log nothing are explained.

Right now `rmon_alarm_enable` arms the timer with column 2 and, when the row first becomes valid, calls `say_missing_events`, but only if the requester kind is not none. That covers a manager who writes the columns first and the status last, and nothing else. When the status comes first in the same SET, columns 9 and 10 still read 0 at that moment, so the check skips them and never runs again. In `rmon_alarm_sample` the timer is rearmed only when the interval is above 0. An alarm whose first sample sees a zero interval therefore drops its timer and goes quiet for good. At start-up the requester kind is none, so stored alarms never check their events, which is deliberate since the events are not loaded yet.

I'm moving the check into the sample, after the rearm. By the time an alarm samples, the SET has finished and the stored events are loaded, so one place handles all three cases. Running it on every sample needs deduplication. I'm adding `told_missing[2]` on the entry, one slot per column, holding the event index already reported. A column is skipped when its index is 0 or equals the told value. The told value is written only when the event is missing or not valid, and the slots are cleared whenever the row becomes valid again. If a manager changes an event index to another missing one, that new index is reported. The slots are atomic because the enable path and the sample can touch them from different contexts. The existing `log_gate` with burst 10 still limits the output.

For a zero interval, the sample now rearms in one second instead of dropping the timer. It reads the variable in column 3 as it stands and, if the read succeeds, stores the value in `prev_raw`. That gives a later delta sample a baseline instead of a stale or zero value. It then releases the row mutex and returns without evaluating thresholds or checking events. I still need to check what `timer_arm` does with the zero interval it gets at enable. Probably it fires soon, and this path handles that.

The system test should build alarm 6 with `12.6 i 1` first in the same snmpset as its other columns, with both events set to the nonexistent 9. It should confirm that the alarm still samples and crosses, and that the log names event 9 a limited number of times rather than once per sample.